When the connection reports events such as the system-info reply, a data timeout or the table-driven warnings, the main dialog pops a blocking message box each time. Repeated events pile up boxes and stall handling. Each kind of event should show a single non-blocking box, with repeats updating it.

Today CMainDlg::OnLinkEvent calls ShowMessageBox(this, …) for event 0xB2, for kEventWaitTimedOut, and for whichever table entry matches event and detail. That call probably runs its own modal loop inside the link event handler. So the handler does not return until the user dismisses the box, and a burst of the same event (a timeout that keeps firing, for instance) stacks identical boxes or nests loops. I want an owner-held set of boxes on the dialog, m_linkBoxes, with a LinkBoxes() accessor. It shows a box without a loop of its own, keeps one box per key, and updates the existing box when the same key repeats. The handler then returns 0 straight away.

Each box needs a key. 0xB2 and kEventWaitTimedOut use the event value itself. Table entries use (s.event << 8) | uint8(s.detail), so different details of one event get separate boxes. A wildcard entry (detail < 0) collapses into one low-byte value, which is fine because it matches any detail. I should check that these keys cannot collide with the two plain event keys. Tests should pin down three things: a repeated event leaves one box with updated text, different details open separate boxes, and the handler does not block.